Finding the config folder and the log path both carry their own copy of the XDG base-folder rule: use the variable if it is absolute, else a folder under HOME, else nothing. The two copies can drift apart. The rule should live in one place with the rest of the environment-reading code, with behaviour unchanged.

Today resolve_config_dir chooses its base in one of three ways. It uses xdg_config_home when that is set and absolute. Otherwise, if home is non-empty, it uses home/.config. Failing both, it returns nullopt. It then appends the identifier. resolve_log_path does the same thing with xdg_state_home and home/.local/state, and appends the identifier and "quorvale.log". The only real difference between them is the home-relative suffix. I will put the rule into the env module as xdg_base_dir(xdg_value, home, home_relative). Each caller then appends only its own tail.

The XDG variable stays an argument rather than being read inside the helper. That keeps callers free to pass in values, which is probably what the tests rely on. A relative XDG value still falls through to HOME. An empty HOME with no absolute XDG value still gives none. The log suffix becomes ".local/state" as one string, which should make the same path. Tests should cover absolute, relative and null XDG values, and empty or null HOME, for both callers.